The window is getting a material choice control, a list of materials on the window itself and outside any page. Today the event model knows nothing of such a control. It does not take the keyboard focus, and picking an item raises no event. Tab and Shift+Tab from it lead nowhere. At start-up nothing shows the material list or the material the user chose last time. I want choosing a material to notify page logic only when the chosen item actually changes. The focus keys should move from the choice into the visible page. At start-up the list should be filled and the remembered material chosen.

Right now `takesFocus` accepts only edit boxes and list views. `pressFocusKey` relies entirely on `focusTarget`, which probably only knows the per-page focus cycles. So a control that belongs to the window has no target, and the key does nothing. `windowShown` just focuses `kFirstFocus`. I'll add `ControlKind::Choice` to `takesFocus` and `Event::Chosen` to the events that end the status. I'll add `userChose(form, choice, before)`, which raises `Chosen` only when `form.chosenItem(choice)` differs from `before`. The window compares with the item it held before, so a click on the item that is already chosen, or an arrow key at the end of the list, raises nothing. That means `FormInterface` needs `showChoices` and `chosenItem`, and both the Win32 and Qt forms must implement them. The Win32 form keeps the items it was given so that a control built later can show them.

For the focus keys, I'll only fall back when `focusTarget` returns nothing and the focused control exists and has no tab control, meaning it sits on the window itself. In that case I enter the focus cycle of the innermost page shown. Shift+Tab goes to the last field and Tab to the first. If the page has no fields, the focus stays put. To get the innermost page I'll pull the walk out of `tabControlForPageKey` into its own helper rather than duplicate it. `windowShown` first shows the remembered material through a settings book, which both forms now provide, and then focuses the first field. Tests should check three things. Re-choosing the same item raises no event. Tab and Shift+Tab from the choice land on the first and last field of nested pages. Start-up shows the remembered item as chosen.